Tight counting loops whose body compiles to a single register sequence still leave the sequence on every turn to do the counter step and the branch back. An index like `a[i mod 100]` also costs an extra conv step after the modulo. Such loops and indices should run faster. Results, errors, and message-pump turns must match the word loop exactly.

Today a register sequence ends in a Leave or a Branch step. Leave puts the live items on the stack, and then the words carry on. For a for-loop whose whole body is one sequence, that means every turn exits the sequence, runs the counting step, runs the test, and re-enters. I want a Loop step for a Leave that has nothing live (depth 0) and is followed by a counting step that counts up and whose test branches straight back to this sequence. Loop would do the increment, compare, and jump to the first step itself. It would still bump g_BranchCounter by two and hand back to the handler near a pump turn, on low stack, or when the variable isn't a plain real. That keeps message pumping identical. Marking the step at bind time, when sites are resolved, is simpler than teaching the joiner about loops. I also want ConstantModuloTruncate, which folds a Truncate whose operand is the preceding ConstantModulo's target into that modulo. It gets a fast path for whole int32 dividends and falls back to TruncToInt32 otherwise.

Both new steps go in the X list. ConstantModuloTruncate must sit after ConstantAdd, because rStop treats steps from ConstantAdd on as combining steps that carry a constant. Loop goes before it, beside Leave. Tests should cover a few cases: a text met mid-loop, a body that changes the counter, a non-whole index, and a negative dividend. They should also check that branch counts are equal across forms, well past 4096 turns.